When the program is told to end while the options window is waiting on the cloud ("Połącz" for integration, or sending the backup schedule), the wait is cut short, but the window then shows an error box about the interrupted call. That box holds the program's end until someone clicks it, so a quit during a slow or silent cloud call does not actually finish. If the program is ending, neither button should show any box afterwards. The interruption should only be written to the log, so the program can close without anyone at the screen.

Today WTle runs the cloud work on a thread while a local QEventLoop turns, with the window disabled. When the loop ends, it checks the atomic skonczona. If the work has not finished, it calls DMCloud->PrzerwijWszystko() so the join does not wait out a silent cloud, then joins, re-enables the window and rethrows anything the work threw. It returns nothing, so ButtonCloudConnectClick and ButtonSendBackupScheduleClick cannot tell a finished call from a cut one. After a cut, the work reports a failure with the cloud's reason, and both handlers show it with ui::MessageBox. That modal box is exactly what blocks the program's end.

I want WTle to report whether the work had ended when the loop did, and a bool return is the least intrusive way. Callers already use it in a statement position, so they only need to branch on it. The value has to be captured before the join, not by reading skonczona after it. Once PrzerwijWszystko cuts the requests, the work returns quickly and sets skonczona, so a later read would claim the call ended on time. I store it in a local, naCzas, and use that same local for the abort decision. The rethrow stays ahead of the return, so a thrown error still reaches the handler's guard as before.

In both handlers, a false result means the handler writes a line through ZapiszWyjatek and returns before any box or any saving of results. For integration, this leaves the facility fields untouched and nothing stored. For the backup schedule, DMCloud may be null and then WTle is not called at all. Combining the two conditions with a short-circuit keeps the null case falling through to the existing error reporting unchanged. The header comment should say what false means, so later callers know they must show nothing.

The existing quit test, which clicks each button against a silent cloud and quits mid-call, should clear the recorded dialogs before the click and expect none afterwards. It already checks that the quit does not wait, that the window is enabled again and that nothing is stored. Those checks should keep holding.